A saved design keeps the loop, the finder's inputs and the exposure settings, but nothing from a VNA measurement. After a loop has been swept and its resonance fitted, reopening the design loses the fit and the sweep file. The design file should carry both, and the sweep should still be found when the design folder is moved.

In the design header, the extra groups a design carries besides the loop are listed in kWeitereGruppen. Today it holds only the finder group and the exposure group, so a measurement window's state has nowhere to go in the file. I am adding a third group, "vna", for the fitted resonance and the sweep file's name. The key for that name comes from vna::kSweepFileKey, so the export side and the design file share one spelling. This is why the header now includes the vna export header. I enlarge the array to three entries rather than special-casing the group elsewhere, so any code that walks kWeitereGruppen probably picks it up the same way as the others. Whether every such loop copes with a third group still needs a look.

The design file reader and writer convert the sweep path. On save it becomes relative to the design's folder, unless no relative path exists, as on another drive. On load it is made absolute again. The main program stores and restores the group, and an empty group clears the window. Tests should pin these cases down: a save and load round trip with the sweep beside the design, a sweep on another drive staying absolute, a design with no measurement, and a design with the group but an empty file name.